The command page in a command file's property sheet lets users edit sources, target and options. Today the only way to see what a command will actually do is to Apply the edits and run the file, which means saving half-finished changes. Users want a Preview... button on that page that shows the command exactly as it stands on the page, unsaved edits included, resolved against the command file's folder. Using it must not save the file or mark the page as changed, and a Run from the preview must run the edited command. The new-command wizard has no file yet, so the button must not appear there.

The page already has all the state a preview needs. CTaskelPropPage holds the command, either the document or its own m_command, along with m_fileName. Apply writes through Save, and the page's tests drive everything through window messages: filling, editing, clipboard, Apply, read-only and captions. What it lacks is any way to look at the plan of the edited command without writing the file first. The preview window itself is already there for command files, so the need is to route the page's in-memory command into it.

I will handle IDC_PREVIEW_COMMAND in an OnCommand override and pass every other id to CTaskelPropBase. On BN_CLICKED the page builds a PreviewSource with PagePreviewSource. That source takes the file name, ExecCommandOf(*command), ReadFileOrigin(m_fileName) and a runner. ShowPreviewWindow then opens it owned by the sheet, which keeps the sheet disabled until the window closes. The runner captures the command, execpath::ParentFolder(m_fileName) as the base, and the path for tracing, and calls command->Run(folder, owner). Because it reuses the command object, Run sees the edits. A temporary copy would have been the other option, but the page holds its reference until the modal window closes, so the shared object is enough and stays consistent.

There is one subtle case. An entry may still be open for in-place editing. A mouse click moves the focus to the button and commits the label, but BM_CLICK or a keyboard accelerator may leave the focus in the edit. So before I read the command, I set the focus to the button if it does not have it. If there is no command or no file name, the click just beeps. The template is shared with CTaskelPropOptions, the wizard page for a command not yet saved, so that page's OnInitDialog hides and disables the button.

The test support needs a way to watch a modal window from outside. The click blocks the test thread, so a worker thread enumerates the sheet thread's windows for the title "Nightly.Taskel - Preview". It waits until the progress line no longer says "Looking", then reads the list cells, the owner, whether the owner is enabled, and whether Run is visible. Optionally it clicks Run and takes a screenshot, then closes the window. If some other owned dialog appears instead, the worker cancels it so the click still returns. The runner hook goes through SetTaskelRunner, with RecordCopyRun standing in for the copy, so nothing touches the disk.

The test has to pin down several things. The button is visible with the text "Pre&view...". The first preview of the saved command is owned by the sheet, the sheet is disabled while it shows and enabled afterwards, there is one row in\a.txt to out\a.txt resolved under the file's folder, and Apply stays disabled. After I edit a second source "more\*.log" and change the target to "edited\", the rows show Copy and both files headed to edited\. Run must receive target "edited\", the double-null source list, a base folder equal to the file's folder without its trailing backslash, and an owner. Afterwards the file bytes must be unchanged, no "edited" folder may exist, the lists and the command must keep the edits, and Apply must now be enabled because of the edits, not because of the preview.

Since this file is being touched anyway, a few existing statements get reflowed to the current line width. That changes no behaviour. The header comment gains a mention of the preview, and the new includes for the atomic counter and TaskelExecRun come in.